The About window freezes while it checks for updates. The check runs when the window is created and again on every activation, and each time the window cannot be moved, redrawn or closed until the server answers or the request times out. A slow or unresponsive server makes it look hung. The release download has the same problem, with no progress shown and no way to cancel it. The window should appear and respond at once, show each check's result when it arrives, in the order the checks began, and let the user follow and cancel a download.

Today `FormCreate` calls `get_onlin_info()` and `FormActivate` calls `get_onlin_info2()`. Both run the whole check on the GUI thread, network included, before they return. `Action_check_for_updateExecute` also hands the download to `run_download_action` synchronously. I want to split each check: the fetch goes off this thread, and applying the outcome to `about_module_state()` and the window stays on it. I'll keep `get_onlin_info`/`get_onlin_info2` as the in-place variants. Creation and activation will call new `start_first_check`/`start_second_check` methods. These submit `fetch_first_check`/`fetch_second_check` to a `CheckQueue` owned by the window, and the queue runs them in submission order. A detached thread or a bare `std::async` per check would lose that ordering, and nothing would stop a fetch when the window closes. The queue's callback posts each outcome back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` and shows exceptions in a critical box, as `FormCreate` already does.

Lifetime is the tricky part. The window can close while a fetch is still on the network, so the destructor resets `checks_` before the `QDialog` base tears down its children. That should cancel and finish any fetch in progress. Probably the cancel flag reaches the transport, and the transport has to honour both cancellation and deadlines. For downloads I'll override `run_download` with a progress dialog and a cancel flag, and expose `download_cancelled()`. Tests must now wait for results: `QTRY_COMPARE` on the button text, and for activation a poll on the tooltip rather than a count of requests. Transport tests should check that a held request ends at its deadline or on cancel and leaves no file or temporary behind.